The simulator's audio-state type and its members still carry English names, while the surrounding code already uses the platform's Italian vocabulary. The watcher in Sorvegliante and its peers should use the Italian names so the codebase reads consistently and builds against the renamed types.

Sorvegliante::Ascolta reads the shared state, takes the "audio" member through vista::MembroAudio (falling back to vista::SenzaMacOS), and projects it per process with vista::PerProcesso. It recomputes that projection when the document changed, when vista::HaProprietariMorti reports dead owners, or when vista::CambiaColTempo says time alone can change it. Then it diffs before and after with modello::Differences. Its local variables raw, before and after are declared as MacAudioState. The vista header now declares its functions in terms of StatoAudioMac, so those declarations have to follow.

This is a pure rename. The control flow, the lock, the ready_/cv_ handshake and the diffing stay as they are. I only change the type name. I avoid adding an alias for MacAudioState that keeps the old name alive, since the aim is one vocabulary. Other users also need to switch to the new names: the shared backend with motore_ calls such as Avvia and Ferma, the tests that use StatoDaJson and mutiIngresso, and fields such as pidProprietario. No new test is needed. The existing watcher and shared-state tests compiling and passing unchanged should pin the behaviour.